The mip level loop makes every reduced level only by box-filtering a whole level at once, and it builds each encoded level as a fresh vector. I want to restructure level generation so that the base image and each mip level can be produced and encoded a row at a time, writing into buffers the caller owns. That cuts copying and allocation, and it opens the way to streaming or splitting work by rows. The averaged pixels must stay exactly the same.

Right now BoxFilterLevel walks the source two rows at a time. For each pair it computes the output row inline. Every pair of columns goes through AverageFourPixels, and an odd final column is paired with itself. When there is no row below, row1 is the same row as row0. That inner loop is the only way to reduce a pair of rows, so nothing can box-filter one row pair unless it goes through a whole level. The compress-levels side is moving to row-level pieces: LoadBaseRow, DitherRow and EncodeBlockLevelRows. The reduction needs a matching per-row piece.

So I lift the inner loop out unchanged into BoxFilterRowPair(row0, row1, width, out) and declare it in the header. BoxFilterLevel keeps choosing row0 and row1 and the target offset, then calls it. I am not reworking the math. The odd-width and odd-height handling must come out bit-identical, and so must the in-place guarantee where target equals source. Tests should compare BoxFilterLevel output before and after on even and odd widths and heights, including 1 x 1 and in-place use. They should also check BoxFilterRowPair directly with row1 equal to row0.